Test scripts can press keys in the QuickTime engine but cannot click anywhere or read back what the engine drew. That leaves mouse-driven behaviour and on-screen output untestable. Scripts need a way to post a mouse-down at a point, post other event kinds, and read a pixel of the engine's main screen.

Runtime::TestControls today fills EngineTestControls with hooks for tracing, faults, dialog answers, key-downs via QTMLTest_PostKeyDown, event clearing and the clock. To let scripts click and inspect the screen, I add two members to the struct, a general postEvent (what, message, h, v, afterLooks) and screenPixel returning 0xFFRRGGBB. Here I wire them to QTMLTest_PostEvent and QTMLTest_ScreenPixel, using small lambdas as postKeyDown does, so the table's function-pointer types match. A single generic postEvent is better than a separate click hook, because it leaves mouse-up and other kinds to the script side.

The script module checks ranges before calling: coordinates must be 16-bit and event kinds 0 to 15. ScreenPixel masks off the alpha byte. Host windows also have to become QuickTime window ports, so the engine's mouse handling can find them. The interpreter test's fake host records posted events and fakes pixels, and the test should pin the recorded call strings, the printed colour and both error messages.